When a base file cannot be read, the store builds the explanation itself, in Russian: a fixed "cannot open file" line, an "Ошибка" caption, and a reason such as "нет прав на чтение". The command-line tool answers in English but prints these Russian reasons inside its output. The error hook only gets the fixed line, without the path or the reason, and by default writes it to stderr. I want the store to report what went wrong as plain facts (status, errno, file name) and let each front end word it in its own language. The store's three positional boolean options should also be nameable at the call site.

Today a failed load leaves words inside the store. `LoadFailureText` joins the file name with a Russian reason. Helpers in an anonymous namespace pick that reason: `MissingReason` for the Missing status, and `AccessReason` for OpenFailed and ReadFailed, which falls back to "не удалось открыть/прочитать (ошибка N)". `TCoolIni::LoadErrorText` wraps that call. With show errors set, `LoadFromFile` calls the hook with `kCannotOpenFileMessage` and `kErrorCaption`, so the hook never learns the path or the reason. The default hook prints both to stderr. The Qt window builds its box from the constant plus `LoadErrorText`, and the command-line tool passes the same Russian text through `TextAsUtf8`.

The cause is that wording lives in the wrong layer. My plan is for the store to hand out a `TLoadFailure` holding status, errno and file name, and to add `LoadReason`, which sorts the errno into a closed enum that front ends translate. I considered moving the Russian strings into a table keyed by language. That would still tie the store to every front end's vocabulary and to a language choice it should not make. The enum keeps the errno sorting in one place, and the wording belongs to whoever shows it. The tool gets its own English `LoadFailureText`, and the window gets a message from a new Qt-side helper.

The mapping has to keep the old behaviour exactly. Loaded gives None. Missing splits EISDIR, EACCES, ELOOP and ENAMETOOLONG, and anything else counts as no such file. NotRegular and TooLarge map straight across. OpenFailed and ReadFailed share the access switch: EACCES/EPERM, EIO, EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY/EAGAIN. Any other errno falls back to OpenFailed or ReadFailed, depending on the status, so the front end can still print the number from `Error`. The same EACCES means something different under Missing (a folder on the path) and under OpenFailed (the file itself), so I switch on the status first. The TooLarge wording, with `kMaxTextSize` in MiB, moves to the front ends.

The hook now takes the whole `TLoadFailure`, so a front end that shows errors can give the path and the reason, not just a generic line. The store should not print on its own any more, so the default hook and the one `SetShowErrorProc(nullptr)` restores become a no-op, `ShowNothing`. Anything that relied on the stderr fallback needs its own hook. The check for when to call the hook stays as it is: not for Loaded, not for Missing, and only with show errors set.

For the options I add `TStoreOptions`, plus a constructor and a `LoadFromFile` overload that take it. The bool forms stay and delegate, so existing callers keep compiling. The tool and `OpenBase` switch to a shared `kBaseOptions`. `LoadErrorText` and the Russian helpers go away. Every caller of `LoadErrorText`, `LoadFailureText` or `kCannotOpenFileMessage`, and every hook written for the old two-string signature, has to move over. The header also needs the `LoadFailure()` accessor that `LoadFromFile` now calls.

Tests should check `LoadReason` for each errno in each status branch, including the fallback that keeps the errno, and that EACCES gives different reasons under Missing and OpenFailed. A hook installed with show errors set should receive a failure that equals the expected status, errno and name. A Missing file should not reach the hook. A store built from bools should behave the same as one built from the matching options. Installing null should restore the silent default and return the previous hook.